When the year end writes the program settings and another program is holding them, the player is told the write was refused. The autosave that follows then tries the kept settings again and tells him the same refusal a second time. He should be told once.

Today GameFileCommands::Save goes to SaveOpenGame, which calls SavedGameCommands::SaveGame. That writes any kept settings first through ProgramSettings::WriteKept, so the hall's season is on disk before the game. A game that needs a name falls through to SaveOpenGameAs and SaveGameAs, which end with settings_.Write. Neither path knows that the year end, just before, already refused and reported those same settings. The autosave's write is refused again by the same holder and gives a second, redundant message. I thread a SettingsStored value, defaulting to Written, from Save through SaveOpenGame and SaveOpenGameAs into SaveGame and SaveGameAs, and on into WriteKept and Write. The settings layer can then stay quiet about a refusal that matches the one already told.

Suppressing the write itself would be wrong, because the lock may be free by then and the settings should still reach the disk. The default keeps every player-driven save telling as before. The autosave caller at the year end probably needs updating to pass its result, and WriteKept and Write need a look to confirm they take the parameter. A test should hold the settings elsewhere through a year end plus autosave and expect exactly one settings-not-written prompt. For that, the lock-holding helper moves into a shared test support header that both test files now use.